When an analysis button is pressed on a section whose polygon was left open or whose top was moved without "Calcular Seção", the preparation closes the polygon and re-measures the bar and tendon depths from the new top. The texts the analyses then work from must be exactly what the grids show afterwards, cell for cell, including the closing row and the new depths. This should hold for M‑N, Mx‑My, M‑k and local stability alike. A bar inserted later must reach the analyses only at the next button press, never silently.

Today `MostraPreparo` has two sources of truth. It tells the section window to show the result with `SecaoPreparada(p.aberta, …)`, so the window adds the closing row itself. Once the bars are reached, it builds `programa.preparado` by reading the three grids back off the screen with `TextosGrade`. So what the analyses keep is whatever the windows happen to display after redrawing themselves. The preparation that actually read the data is not the source. If the window's closing-row logic, or the depth re-measurement, ever differs from what the preparation did internally, the grids and the analysed model drift apart without anyone noticing.

The cleaner way is for the preparation to hand back the texts it derived, in `p.grades`: the section with its closing row, and the bars and tendons with depths measured from the new top. The windows then show those texts, and `programa.preparado` is simply `p.grades`. There is one derivation, and both the screen and the analyses receive its output. I prefer this to strengthening the window-side logic. That logic would still be a second copy of rules the preparation already applies. Reading the screen back also makes the analysed data depend on widget state rather than on what was prepared.

The section grid gets its prepared texts once the step is past `Secao`. The bar and tendon grids get theirs only once the step is past `Geometria`, because depths need the gross properties. `preparado` is set from `p.grades` only from `Armaduras` on, as before. A preparation refused at the section must derive nothing. A bar whose y is not a number keeps its old depth text while the others are derived, and the reading then refuses that cell in its own step. The preparation tests pin that down, so the window code just shows whatever `p.grades` carries.

This end-to-end test in the analysis-window suite covers the whole chain from the user's side. For each of the four analysis buttons, it opens the project and adds a 12.7 mm tendon. It then removes section rows 5, 4 and 3 and enters (20, 60) and (0, 60). That leaves four open rows, with bar depth "4" and tendon depth "40" still measured from y = 50. After pressing the button, the test expects no errors or warnings and the analysis window visible. It also expects a fifth section row of "0", "0", and every bar and tendon depth equal to 60 − y. Finally, the `Contexto` texts for the section, bars and tendons must equal `TextosGrade` of the corresponding grid.

The second half checks that the kept texts are a snapshot. I take the bar texts from the context, then insert a bar in the bar window. The grid then has one more row, but the context still returns the old texts. Only after pressing the button again does the context match the grid. Each case ends by closing its window, so the next case starts from a fresh open.

Supporting changes follow from this. The test needs `comum/Contexto.h` to reach the texts through the `Contexto` interface. It also uses the tendon-entry steps, which I am pulling out of the fixture setup into `InsereCaboDe127(x, y, pinf)` so both the fixture and this test can call them. The rotation test gains a matching check that the turned model's bars and tendons read back identically from the grids' texts.